Saving settings is all-or-nothing today: the only way to put the settings into the ini document is to also write the file to disk at once. Callers need to fill the document without saving right away, for example to write it later or elsewhere.

Right now SaveSettings does two jobs. It walks SettingsTable(), routes ProtectedSecret rows through WriteProtectedSecret and the others through the normal writer, then calls WriteRecentFiles. After that it returns ini.Save(). Nothing can put the settings into the IniFile without a disk write happening in the same call. The store seems to be moving toward saving on its own thread, since the tests now call Flush before they read the file. So the work that fills the document has to stand apart from the Save.

I'll move everything up to WriteRecentFiles into a new void StoreSettings with the same parameters. SaveSettings keeps its name and its bool result and just calls StoreSettings, then ini.Save(). That leaves existing callers unchanged. The header comment needs to split the same way: the ApiKey note and the rule that an unreadable stored key is kept unless the user set a new one belong to StoreSettings. "False when the file could not be written" stays with SaveSettings. A test should check that StoreSettings alone fills the document but writes nothing to disk, and that SaveSettings output matches what it was before.